In the closing-letters exercise, only some keys count as a guess: Esc and Ctrl with a letter are ignored. The result line also names Backspace, Enter and Space instead of showing what was typed. Every key typed while a letter is in play should count as a guess. The result line should show the key the same way the answer box does, so the tally of wrong answers matches what the patient actually pressed.

Today txtAnswer_KeyPress ignores any key that IsGuess rejects, which is codes below 32 other than 8 and 13, and also 127. So Esc and Ctrl+letter are dropped. AnswerMessage builds its text from KeyName, which writes out "Backspace", "Enter" or "Space". The wanted rule is simpler: every key code that reaches the key-press handler is a guess. That makes IsGuess pointless, so I drop it and just check letterInPlay_. I also drop KeyName and let AnswerMessage reuse BoxText. A non-printing key then gives " Is Incorrect", and a space shows as the space itself.

Keys that never produce a code, like Shift or the arrows, must still count for nothing. I am unsure whether Delete (127) ever reaches the handler as a key code, so that needs a look. I will remove the unit test for IsGuess and the "Space Is Incorrect" expectation, and reorder the declarations in the header. The screen test should pin down the new wrong count after E, Space, Backspace, Enter, Esc and Ctrl+C, the blank-key messages, and that Shift and Left still leave the count unchanged.